The reference scan returns only the raw running angle and whether it matched. The fast scans now give each scan's own result (km for the distance scan, degrees for the cosine scan) and the index of the pass they stopped at. The reference has to give the same, bit for bit, so tests and benchmarks can keep comparing the two.

At present `referenceScan` steps the angle down from `chart::kScanStart` by `chart::kScanStep` until a pass matches or the angle drops below zero. It returns `{angle, matched}`. `ScanOutcome` now holds `result`, `matched` and `pass`, and `ScanDefinition` gains `resultOf`. The table builder already stores `scan.resultOf(angle)` for the angle after each pass, and the tabulated route returns the index k. So I pass the final angle through `scan.resultOf` rather than recomputing anything: the drift in the running angle must stay exactly as it is, and the conversion has to happen on the same double the table uses.

For the pass index I count the loop iterations and return the count minus one. When a pass matches, that is its 0-based index. When none matches, it is the last pass, which agrees with `passes_.size() - 1`. The loop always runs at least once from 180, so the unsigned count cannot wrap. A test should pin down that `sameOutcome`, which now also compares `pass`, holds against the fast route on matched targets, unmatched targets and the first pass.